Messages about tags left open at the end of a document point only at the line where the tag opened, not at a column. Reports now need to place each message at a line and a column: the `<` of the tag, or the first offending byte. So the open-tag stack has to remember where on its line each tag was opened.

Today OpenTagStack::push takes a name, a closing rule and a lineOpened integer. Entry stores only that line, and Record hands back name, closingRule, lineOpened and the folded name. In endChecks, error 69 for each required tag still open can give only record.lineOpened. To set a cause position that includes the column, the record must also carry the column of the opening `<`. I will make push take a messages::Position instead of a bare line, so callers pass the place they already have and cannot swap line and column. I considered adding a separate int parameter, but two adjacent int32 arguments are easy to pass in the wrong order.

Entry and Record each gain columnOpened. I put it last in Record so existing aggregate initialisation of the first four fields stays valid. The header now needs messages/message_store.h for Position. Every caller of push has to change, probably in the scanner or tag dispatcher, and each needs a look. A test should pin 69 at the line and column of the unclosed tag's `<`, including a tag that is not first on its line.